The timeline is hard to read for real shows. Its time axis only covers the launch's frames, so a bar that begins before the first frame or runs past the last, or whose birth or death spreads do, gets cut off and cannot be brought into view. There is also no way to zoom, and short generations in a long launch shrink to a sliver. The ruler should cover the frames and every bar with its spreads. Ctrl plus the mouse wheel should zoom in about the time under the pointer, with a horizontal scroll bar for moving along the zoomed axis.

Today `TimelineView` switches off its horizontal scroll bar and `layoutRows` passes `content_.firstTime` and `content_.lastTime` to `geometry_.setTimes`. The whole time area is therefore fixed to frame 1 through the last frame, and `xOf` clamps anything beyond to far off-screen. Nothing lets the user widen or shift that mapping. The content needs a wider extent, and the geometry needs a zoom factor and a pixel pan. `TimelineContent` gains `earliest` and `latest`, folded over every row span and generation span including their spreads. Non-finite ends are skipped, so an unbounded spread cannot blow up the axis. `layoutRows` then uses that extent instead of the frame range.

I keep the pan in `TimelineGeometry`, in pixels, from 0 to `panLimit()`, which is the time area's width times zoom minus one. The scroll bar only mirrors that value. In `layoutRows` I set its range, page step and value inside a `QSignalBlocker`, so the update does not call back into `scrollContentsBy`. When the user drags the bar, `scrollContentsBy` reads its value back into the pan. The other option would be to make the scroll bar the source of truth, but its integer range would then have to drive the zoom arithmetic. Re-applying `setZoom` with the current values in `layoutRows` also re-clamps the pan after a resize shrinks the limit.

The wheel handler acts only when Ctrl is held. Any other wheel event goes to `QAbstractScrollArea`, so plain vertical scrolling is unchanged. Each 120 units of angle delta multiplies the zoom by 1.25, clamped between 1 and 100000. `panKeeping` computes the pan that leaves the time under the pointer at the same x under the new zoom, and `setZoom` clamps it. Zooming out near an edge therefore drifts slightly rather than panning past the ends. At the deepest zoom the pan limit is about width times 100000, which should still fit the scroll bar's int for ordinary widths. The frame ruler needs attention too. Its loop starts at frame 1 and leans on a two-million-frame guard, which at high zoom would walk many invisible ticks. I make it start from the last labelled frame left of the visible area, clamped to the frame count, and drop the guard.

A test should pin down several things. `panKeeping` must keep `timeAt(x)` equal to t after zooming. Zoom must stay within its bounds and pan within 0 and `panLimit()`. `earliest` and `latest` must cover the spreads and ignore infinite ones. The first ruler label after a pan must be the right frame in the step sequence.